The sound-server restart test claims the microphone comes back by itself after the server is stopped and started again. Today it only checks that a few more capture buffers arrive after the restart. Buffers of silence would pass that check, so a capture stream that is technically running but deaf goes unnoticed. The test should prove that after the restart the microphone actually hears sound played into its input: a real tone must show up in the captured samples, at a clearly audible level.

Right now the microphone's OnBufferFilled callback ignores the data and only increments a counter. After the server restarts, the test records the count and waits until it grows by more than two. That proves buffers flow. It says nothing about whether they carry signal, and after a reconnect the stream could easily deliver zeros. The output side is already checked through heard(0.01, 1), so the input side deserves a check of the same strength.

My plan is to make the callback track a running peak. I will treat the buffer as signed 16-bit samples, so the sample count is size / 2, and pass it to audio::bufferPeak. Then I generate a 440 Hz tone, one second long at 22050 Hz, with the wave helpers. I write it into the temporary folder and play it with paplay into the micfeed device, which probably feeds the virtual microphone source. I reset peak to zero right before waiting, so nothing captured before the restart counts. Inside the runUntil predicate I replay the file whenever the peak is still under 6000. That way a first playback that starts before capture has reattached is simply retried rather than failing the test.

The threshold of 6000 sits far above noise, so silence cannot slip through. The callback still counts buffers, because other parts of the test may rely on that. I need the WaveFixture header and <algorithm> for std::max. I also need to check that bufferPeak returns something comparable to std::int32_t, and that runPulseTool targets the restarted server.